The starting-bonus test compares the menu against a hand-typed copy of its text kept in the shared test helpers. That copy can drift along with the code it checks. The test should instead check the menu against what a recorded new game actually printed, so it pins the real screen output.

Today StartingBonus.MenuAndEachChoice takes its expected menu from testing::kBonusMenu. That is a list of the nine lines, typo "началрный" included, duplicated from the game's own table. If both copies are edited together the test proves nothing, and the copy is one more thing to maintain. The new_game code now keeps each menu line next to its choice and effect, and a static_assert checks the numbers. So the test-side copy can go, and the expected menu can come from a recording instead. I read the new-game-bonus-1-money session's expected-output with testing::readFile. I locate the clear-screen code followed by "\t\tВыберите". The menu runs from there up to and including the newline before the next clear.

Edge case: if the recording's shape changes, the finds go wrong. With no later clear, npos plus one wraps to 0. I assert end > start before taking the substring, so the test fails cleanly. This needs includes for std::string and the files support header. kBonusMenu and kEarlyDayMenu get dropped from the screen-text helpers. Any other users of those constants need a check.